Today the integer, clock and channel tables of a model live in process-wide static storage. Loading a model therefore empties and refills state that every loaded model shares, and a failed load needs a copy taken beforehand to put the old tables back. The goal is for each loaded model to own its tables, so that one client can hold several models at once without them interfering.

At present `resetModelTables` clears `IntegerInfo::integers`, resets `realInts`, clears `channelInfo` and `ClockInfo::clocks`, and re-adds the reference clock. `ModelTablesSnapshot` copies all four into members and writes them back on `restore()`. The cause of the trouble is that the statics are the only home for this data. The parser, `System::calcInitial` and `Process::buildProcess` all read and write them, so two systems cannot coexist, and a failed parse is undone by copying the statics back. I am replacing all of this with a plain `ModelTables` value. A fresh value already holds "t(0)" as clock 0, so no reset step is needed. It has `addInteger`, `addClock` and `addChannel`, which keep the existing index rules: a clock's index is the table size before the append, and a channel id is the size after, so ids are 1-based. It also has a `channel(id)` lookup, asserted in range, and `integerOffset`, which returns -1 when no integer has the name.

A snapshot class stops making sense, because a failed parse just drops its own value. Keeping the statics alongside the value would bring back the sharing problem, so they go. Several callers have to move over. The parser state now owns the tables and checks `maximalClockCount` against `clockCount()`. `System` takes the tables via `setTables`, passes channels into `buildProcess`, and sizes the zone and integer table from them. The tests build a local `tables` instead of calling reset. The tests should pin down that a fresh value has exactly one clock, that the returned indices and ids follow these rules, and that `realInts` counts each declared integer.